When a Maya cache is converted to PC2, the cap on how many steps a channel may claim per sample actually held in the files counts every channel group that names the channel. That includes groups whose sample has a different point count, and groups whose data are cut short. A few tiny one-point groups can therefore back a description claiming many hundreds of steps, and the converter writes a huge, mostly invented PC2.

Only complete samples of the point count being written should count toward that cap. That should hold in both one-file and file-per-frame layouts.

PlanConversion computes the step count from mStart, mEnd and mStep. It refuses a count above int32 max or above kMaxStepsPerHeldSample times GetChannelHeldSampleCount(pChannel). Only after that does it read the point count from the first sample and check that the time per frame is positive. The held-sample count takes no size into account. In the accessor, a group counts as long as it carries the channel's name and its time falls in the channel's own start–end range. For an irregular channel, the accessor simply returns the plain sample count. So ten one-point groups count as ten held samples, the same as ten full ones.

I move the point-count and time-per-frame checks ahead of the bound, since the bound needs the point count. GetChannelHeldSampleCount then takes the start, end and point count from the plan. In the accessor I hand FindChannelTimes an optional predicate. It accepts a group only if ReadArraySize equals the point count and ReadChannelArray reads the whole array into a buffer sized for that count. Times are then filtered by the plan's range instead of the channel's own. Checking only the array size would be cheaper, but it would still count truncated data. Reading into a real buffer is what makes a cut-short group back nothing. Dropping the regular/irregular split is probably right, because the predicate applies to both. The existing sort and deduplication also covers one data file holding two groups of the same time.

The test writes full samples at 0 and 250 with ten one-point samples between them, in both layouts. It checks that a claim of 1200 steps is refused and that no PC2 of 1200 samples is produced. It also checks that 200 steps still converts and gives exactly 200 samples.